The more-games node shows a preview picture that it downloads into the documents folder. Today the node decodes that file on the main thread as soon as it asks for it, both when the download finishes and when a copy from an earlier start is reused. The file comes from outside the app, so its size and contents are not ours to trust, and a large or slow picture can stall the frame. Downloaded previews should load the same way as other outside pictures: off the main thread, within their pixel budget, and shown once they are ready. Bundled previews should keep working as they do now.

Right now `updateImage()` returns early if a preview is already shown or no image is named. Otherwise it picks a path: the bundled `_image` if `inBundle` says so, or `documentFile(_image)`. It then calls `QNSprite::spriteWithFile` on that path and sizes the sprite to 120 times `_scaleFactor`. It runs from `addToLayer`, which starts a download when `_image` is set, and again from `downloadFinished`. Building the download address from `MOREGAMES_IMAGE_HOST` is done inline inside `addToLayer`.

The trouble is the synchronous decode of the documents file. That file is outside data, and the texture cache already has an asynchronous path for outside pictures, `addOutsideImageAsync`. The interstitial newsfeed is moving to that path as well. It decodes on the cache's loading thread and calls back later. It takes the local path, the address the bytes came from, and a flag that says whether they were just downloaded. Going through it gives the preview the same pixel budget and refusal bookkeeping that other outside pictures get. Starting my own thread or keeping `spriteWithFile` would skip both.

So `updateImage` needs to know whether the bytes are fresh. I keep the no-argument form for existing callers. I add a variant that takes `downloadedNow`, and `downloadFinished` passes true to it. The bundled branch stays synchronous and hands its sprite to a small `showPreview` step. That step holds the width check and the scaling that used to sit at the end of `updateImage`. The async callback uses the same step with `spriteWithTexture`. I move the address-building into `previewAddress()` and the download start into `downloadPreview()`. Then the cache gets the same address the download used, and the callback can start a fetch again without duplicating code.

The callback arrives later, so the node can change in the meantime. I hold a `Ref` to the node. I capture `_image` by value and drop the result if `_layer` is gone, the image name has changed, or a preview is already shown. There is also one extra case to handle. A cached file can be skipped because it was refused when it came from some other address. The picture the host names now may be a different one, so when the result is `Skipped` I start a fresh download, but only if all of the following hold: the refused address key differs from `QNRefusedPictures::addressKey(previewAddress())`, the load was not `downloadedNow`, and downloads were not disabled when I asked. Those conditions prevent a loop. A freshly downloaded file that gets refused never triggers another fetch, and a refusal for this very address is final. I read `_downloadDisabled` at call time and capture it.

The file needs the `QNTextureCache` include. The header needs declarations for the new members, and I still need to look at how it declares `updateImage` today. `addToLayer` becomes a single call to `downloadPreview()`. Its log message when no image server is set stays the same.

Tests should check these things. A downloaded preview is not shown before the cache reports back, and it is shown afterwards at the expected scale. A callback that arrives after the node has left its layer, or after `_image` has changed, changes nothing. A reused file that was refused for a different address triggers exactly one download. A refused file that was just downloaded, or one refused for the current address, does not trigger another download. A bundled preview still appears right away.